Paths with control characters now appear in log lines with their escapes doubled, as in a literal backslash followed by "n" turned into "\\n". This happens because the path is escaped before it reaches the logger, which probably escapes it again. Read-failure messages from the MD5 code should show each path escaped once. Separately, callers need a cheap way to learn, before hashing many files, whether MD5 hashing works at all in this environment.

Today the readFailed lambda in md5OfFileBytes builds its message with printablePath(path). printablePath is becoming a thin wrapper around LogDetail::escaped, which suggests Log::print does that escaping itself, so pre-escaping doubles the work. I pass the raw path and leave escaping to the logger. The same applies to the other call sites that feed printablePath output into Log::print or into error text that is later logged. I still need to check that every path into the log really escapes. The include order also gets sorted.

For the second need, I add md5Usable(). It runs a one-time probe cached in a function-local static. The probe creates an EVP_MD_CTX with the existing DigestContextDeleter, initializes it with md5Algorithm(), finalizes an empty digest, and requires a 16-byte result. This catches both a null algorithm and a provider that refuses MD5 at init time. It is better than checking md5Algorithm() alone, which can succeed while EVP_DigestInit_ex still fails. Tests should confirm that md5Usable() is true in a normal build and stays stable across calls. They should also confirm that a read failure on a path containing a newline logs a single escape.